The SimEndToEnd test CommandFaultsEndInTheirResults is flaky on a slow or heavily loaded machine. Most of its exchanges get an answer from the simulated device, yet they run with the same very short time-out as the case where the request is dropped. When the host is busy, a reply can arrive late and the task reports a time-out instead of the expected error or not-supported result. The answered cases should check only the result they are meant to check.

Every block in CommandFaultsEndInTheirResults builds a SimRig with a time-out of 30. That is probably milliseconds, though the unit still needs a check in SimRig. Some blocks get a real reply from the device: the short battery sub-response, the notsupported error on QueryDevice, and the bad month and hour configs for GetDate and GetTime. For those, the short time-out is just a race against scheduler delay. If the reply misses it, the task ends in a time-out and the test fails even though the code under test is fine. Only the case where the request is dropped needs a short wait, so that it fails fast.

I will add a local constant, kAnswered = 5000, and use it for the answered rigs. The dropped-request block keeps its short value. I am not raising the time-out for every block, because that would make the drop case sit for seconds. A comment above the test will say why the two values differ. The assertions on TASK_RESULT_ERROR and TASK_RESULT_NOT_SUPPORTED stay the same. A generous time-out does not slow the answered cases, since they return as soon as the reply arrives.